Converting a small rotation vector into a rotation matrix loses accuracy. For angles a little above the tiny-angle cutoff, the term (1 − cos t)/t² is computed by subtracting two nearly equal numbers, so most of its digits are rounding noise. Those are exactly the angles that iterative pose refinement steps through as it converges. The conversion should be accurate at every angle, and it should be available as a shared camera/rotation routine instead of being private to the pose refinement code.

Today `rotationFromVector` lives next to `solve6` and `applyStep` and uses Rodrigues' formula. It switches to constants 1 and 0.5 only when the angle is below 1e-8. Above that it evaluates sin(t)/t and (1 − cos t)/t² directly. The first is fine. The second suffers cancellation: for t around 1e-5, 1 − cos t is about 5e-11 and keeps only a handful of correct digits. Refinement steps shrink into that range near convergence, so the matrices built there drift from orthogonal. I'll move the function beside `anglesToRotation` so other code can use it, and remove the copy from the refinement file. That file then needs the declaration from the shared header.

The fix uses the identity 1 − cos t = 2 sin²(t/2), which turns c into half the square of sin(t/2)/(t/2). No subtraction is left, and one helper for sin(x)/x serves both factors. For x below 1e-4 that helper uses 1 − x²/6. The next series term is x⁴/120, which is under 1e-18 there and so below double rounding. A zero vector still gives s = 1, c = 0.5 and an identity matrix. Tests should check orthogonality and the determinant at angles like 1e-6 and 1e-3. They should check agreement with a first-order expansion for tiny vectors, continuity just either side of 1e-4, and a known 90° rotation.